When playback falls well behind the clock, the renderer can only skip pictures one by one. A stream that stays behind never really catches up. It should be able to jump ahead to a keyframe, and priority windows should start skipping after fewer late frames than now.

Separately, code that seeks and then needs the first new picture on screen has to poll settled(). It should be able to block until that picture is up, with a timeout. The serial should only read as shown once the picture has really been handed to the screen.

Today trackLateness resets skip_ while paused. Otherwise it feeds SkipPolicy the lateness, clock_.now() minus the picture's ptsUs, against the fixed kBehindFrames threshold. Skipping frames is the only remedy when playback falls behind. I'll give the renderer a second, renderer-thread-only tracker, catchUp_, built from frameUs like skip_. When it judges that skipping is not enough, it asks control_ to requestKeyframe for the current serial. It needs the clock time, the picture time, a wall time and the priority flag. I take the wall time from FrameRing::Clock::now() in microseconds. SkipPolicy::observe gets a behindFrames argument so priority can use a smaller threshold, and the default keeps other callers as they are. catchUp_ must reset wherever skip_ does: on pause and on the first picture after a seek.

The first-picture path currently stores shownSerial_ before clock_.set and before show(ring_.pop()). A waiter could therefore wake before the picture is actually out. I'll capture f->serial, show the frame, and only then store the serial. The store happens under a new shownMutex_, followed by notify_all on shownChanged_. The atomic alone would let a waiter miss the wakeup between checking its predicate and sleeping. waitShown compares for equality, so a newer seek makes an older wait fail. Otherwise it simply times out. A settle-wait on the player passes control_.serial().

The keyframe index also gains a wait for the scan to pass a frame. So add() should notify as well as finish(), on one renamed condition variable. Tests should pin down these cases:
- waitShown succeeds after the first picture and returns false on timeout.
- The serial never reads as shown before the picture has been handed to the screen.
- Priority starts skipping sooner.
- Sustained lateness triggers a keyframe request, and a pause or a seek clears it.